When a port is opened today, the front end learns only whether it worked. It never learns which device was opened, whether it was the simulated controller, or why an attempt failed and what to do about it. Opening a port should report the actual device, its description and baud rate. On failure it should report the failing device, a readable reason and a remedy, so the operator can see what happened.

Right now CommControl::openPort resolves the number through ports_.resolve, opens port_, and passes the PortError to ports_.recordOpenResult as a stored "last error". The caller only gets back a bool. The catalogue is moving from a single simulator slot to generic provided entries, and its threading comment no longer mentions the worker recording open errors. So the result has to travel with the open itself. The transport interface is changing to take a ConnectionInfo& out-parameter, and I am filling it here. That way the engine can pass it on through onConnection, and no one has to poll the catalogue's stored error.

resolve now also returns the PortEntry. For a Provided entry I treat the connection as simulated and use the entry's description as the device name, because the real path is a made-up device. For other kinds I use the resolved path as the device and the description as the description. When the open fails, I take error.device if it is set, and a reason from systemMessage, falling back to portErrorName(code). I copy into fixed char arrays through appendText, which probably truncates safely. Tests should check a provided open and a detected open, a failure inside resolve versus one inside port_.open, and that the failure code and remedy come through.